The symbol settings code keeps its own private list of setting keys and property paths, and a separate hard-coded list of which keys are not part of an effect. Other parts of the program describe the same settings, so the lists can drift apart. Worse, loading the saved default effect takes any value from the settings file whose type fits, even when it is out of range or names a choice that does not exist, and it quietly skips values it cannot read. The default effect should use the program's one shared description of the settings. Unusable saved values should be left as they were, and the user should be told which ones they were.

Today `CaptureState` and `ApplyState` walk a local `kRows` table of key and property-path pairs, and `dxbUseAsDefaultClick` and `LoadDefaultEffect` walk the values of the captured state. Empty paths mark the two special rows, "Style" and "TexturePicture", and code tells them apart by comparing key strings. `IsSymbolOnly` names four keys that New keeps and the default effect leaves out. In `LoadDefaultEffect`, whatever `FromSettings` can convert to the current value's type is taken. An integer like a blur of a million, or a quality name that is not one of the enumeration's choices, goes straight onto the label. A value that fails to convert is simply skipped with no word to the user.

The settings are described in a shared schema, `SettingRows()` from effect_schema.h. Its rows carry a key, a path, a kind (Integer, Color, Enumeration, Text, Picture…), a transform, file limits and choices. I'll build on that rather than keep a second table here. That way the command line's `--set`, the tool bar and this file agree on the keys. I'll tell the special rows apart by kind and by whether they have a path, not by key strings. The picture row is checked first, because it probably has no path either. Only after that does a row without a path count as the style, the gallery index. Which rows make up an effect then follows from the schema: rows with a path that are neither Text nor Picture. The style has no path, so it stays out as before. The font face is probably a Text row, which I should confirm in the schema so that it is still excluded.

For reading back, I want a check per kind. Integers must lie inside the row's `FileLimits()`. The size needs care because the label holds the font height negated. So for the `NegatedHeight` transform I negate before comparing against the limits, which are in the shown sense. Colours must be numbers between `INT32_MIN` and `UINT32_MAX`, so both signed and unsigned stored forms pass. Enumerations are stored as names and must match one of the row's choices. Anything else passes. A value that fails to convert or fails the check is collected by key. The current value stays in place, and after the group is read, one `Note` lists the refused keys. Accepted values still count toward `taken`, so a file with only bad values changes nothing, as a file with no values does now.

Writing the default becomes a walk over the schema rows that pass `IsEffectSetting`. It takes each value with `state.values.at(row.Key)`, which relies on `CaptureState` having filled every row. `CaptureState` walks the same rows, so that holds. I'll also have `CaptureState` return an empty state when there is no `fx_label_`, rather than dereference it. Keys are Latin-1 literals, so `QString::fromLatin1` is enough.

Elsewhere, the main window header needs a forward declaration of `TSettingRow`. The tool bar helpers `AddToolBarSpin` and `AddFocusEntry` should take a setting row instead of loose name, caption and bounds, so their limits come from the same place. The comment in `ApplyState` about the label's face now refers to the font row, not a "FontName" row.

Tests should pin the loading behaviour. A saved size, blur or offset outside its file limits is left as it was and is named in the note. A colour outside the 32-bit range is refused, and so is an enumeration name that is not a choice. Valid values in the same group are still applied. For the size, the test should show the negation is right: a height stored as the negated value of an in-range size is taken. On the other side, it's worth checking that every effect key in the schema can be set from the command line and reaches a saved effect file.